The module's test suite never checks the lifecycle of an EBICS client made by the module's object factory. Today nothing confirms that a client holds exactly one reference for its caller and takes one on the host object it was created with. Nothing confirms that its last release gives both back either. A leak or an early release of the host object would show up only inside the host. I want a test that fixes this counting behaviour, so that regressions in the factory or the client's reference handling fail the test run instead.

The tests already load the library and get an InterfModule through m_pfnInit with a CRecordingHost. ModuleObjectWorks checks that nAddRef and nRelease on that object count 2, 1, 0. There is no test for objects created through pCreateObject, and the EBICS kind in particular is untested. A client made with kKindEbics is handed an IHostObject. It probably keeps that pointer and should hold a reference on it while it lives. None of that is checked today.

To watch the host-side count, I need an IHostObject whose count I can read. I'll write a small CCountedHostObject that starts at nRef = 1 for the test's own ownership. nAddRef and nRelease only move the counter, because the object lives on the test's stack and must never delete itself. It returns the given IHostServices from pGetHostServices, and the language, setting and setting-text members return fixed values. That is enough for the client to be built. The test needs the EBICS interface declaration, so the file must include webservice/ebics.h to cast the result to IEBICS.

The test should check several things. pCreateObject returns a non-null client. Its reference slot reads 1 through nSlot0; the meaning of that name is unclear to me, but it is what exposes the count here. The host object's count rises to 2. nAddRef and nRelease on the client go 2, 1, 0. After the final release the host object is back at 1, which shows the client gave its reference back exactly once. The module itself is released at the end. Using ASSERT for the null checks stops the test before it dereferences a bad pointer.